Adding a folder through PushButton3 reads every folder in the tree twice. The subfolder scan reads each folder fully, and then each folder is listed again for its matching files. On large trees this doubles the disk work and slows the add. Each folder should be read once.

Today PushButton3_Click calls GetSubDirectories2016 to collect the folder list. It then loops over folderList and calls AcceptedFiles(entry, pattern) for each entry, which lists the folder again through ListFilesByPattern. The scan already enumerates every entry of each folder it enters, because ListSubfolders has to walk the whole folder to find the subfolders. The file entries it passes over are simply thrown away. My plan is to keep those entries, keyed by folderList entry. The scan gets an optional map to record them in, and AcceptedFiles gets the same map to list from. I am not building a separate cache inside the add routine, because the scan already reads exactly what is needed.

The folder could change between the scan and the listing, since the window stays live and yields events. So AcceptedFiles should use the stored entries only if FolderEntriesCurrent still holds, and should fall back to a fresh read otherwise. A listing that ends in an error leaves the record invalid, so nothing is stored for that folder. In the handler, I declare a FilesRead before step 116 and pass its address to both calls. The timing harness in main needs the same wiring. A test should check that the cached and fresh paths give the same texts, including the "~" and attribute-34 filtering. It should also check that a folder changed after the scan gets read again.